The referral dialog and the function that fills the printed referral both reach for the global data module and the "current patient" on their own. The caller cannot see or choose which connection and which patient record they use, so the tests and print-sample code depend on hidden global state. I want the dialog to be given its data module and the report fill to be given the patient it prints, as the other document reports are moving toward. The referral tests should keep passing and keep checking the same behaviour under the new calling form.

Today TfmNosuut is built from just an isNew flag and an optional owner. Inside its constructor it fills the diagnosis, "where" and "why" suggestion combos through DM1->Hdbc1 directly, and the insurance choices with no argument but the combo itself. FillNosutijumsReport takes only the form and the texts, and pulls the name, personal code and address from the global patient through FillPatientNameAndCode and PatientAddressLine. So the dependency on the data module and the patient is real but invisible at every call site.

I am changing the dialog constructor to take a TDM1 reference and hand it to TDocumentDialog. The dialog then uses the base class's Connection() and Patient() accessors instead of the global. FillNosutijumsReport gets a PatientFieldReader parameter before the texts, and passes it to the name, code and address helpers. Inside the dialog, PrintDocument passes Patient() through to the fill, so the preview and print path uses the same patient source as the combos. The other report fills (izraksts, med izziņa, DEAK, slim izziņa, pato hist, uztriepe, lapa) are getting the same extra argument in the print-sample and layout code, so the referral follows the same shape.

I could leave a default argument that falls back to the global DM1, so the tests would not need touching. I decided against that. A fallback keeps the hidden dependency alive and lets new callers forget to choose. Making the argument required means every caller states its source, and the compiler finds every place that needs updating. In the tests there is only one data module anyway, so passing *DM1 explicitly costs nothing and shows what the dialog reads.

In this test file that means every construction of the dialog becomes TfmNosuut dialog(*DM1, ...). That covers numbering, editing an existing row, saving without a date, the suggestion lists, the insurer list, printed read-back, the doctor from the options form, preview/PDF line breaking and the long-referral-at-every-size case. The direct report-fill tests (reason continuing into the memo, the long diagnosis cut at a whole word, empty values keeping their captions) must now pass CurrentPatientOf(*DM1->setPatient) as the patient. That reader is built from the same patient dataset the tests already position with showPatient, so the data they check does not change. One edge worth keeping in mind is emptyValuesKeepTheirCaptions. It adds a patient with no address and calls the fill with empty texts. The reader must still give an empty address line and leave the captions empty, not fail on missing fields. I probably want to check how CurrentPatientOf behaves when address fields are null.

No assertions need to change. The point of the test updates is to pin down that behaviour is identical under the new signatures. Suggestion lists still come from the same connection, the insurer list still shows its whole text, numbering and editing still keep number and date, and the printed referral still reads back name, code and address for the patient shown. If any of these broke, it would mean Connection() or Patient() on the document dialog does not resolve to what DM1->Hdbc1 and the global patient did before.

Beyond these files, any other place that constructs TfmNosuut, probably the menu or action that opens a referral, must now pass the data module. The header declaring the constructor and FillNosutijumsReport needs the new parameters too. I still need to search for those callers, and for FillInsuranceChoices, whose signature now takes the patient.